Three problems with the application's dialogs need fixing. A message raised while a modal tool window is open appears behind that window, where the user cannot see it or close it. A long message, such as a save summary listing hundreds of files, grows past the screen and its OK button ends up off-screen. The picture preview in the open dialog tries to load anything the user highlights. On a named pipe with no writer, that can freeze the dialog, and folders or missing files should simply clear the preview.

Today `showMessage` takes a caption and a text, and `QtDialogs` probably parents its message box to the owner window it was built with. That is fine when nothing else is open. But when a modal `QDialog` such as a tool window is in its own `exec()`, a box owned by the main window can sit behind the tool window. The user is then stuck. The parent should be whatever window is modal at that moment, so I'll use `QApplication::activeModalWidget()` and fall back to the owner when it returns null. Callers already pass the same product caption every time. So I'll drop the caption parameter and have the dialog always use "Brindlecast v1.0". That changes the `Dialogs` interface, `UnattendedDialogs`, the scripted test dialogs and every call site, all of which still need a check.

The long-message problem comes from `QMessageBox` sizing itself to its label. A summary with a line per saved frame is far taller than any screen. I could push the bulk into the box's detailed text, but that hides it behind a button and still puts one long line in the label. I'd rather show such text in a read-only `QPlainTextEdit` named "MessageLines", inside a dialog whose size is capped to the available geometry of the screen it opens on. The list then scrolls. Input arrives with "\r\n" line ends, so I have to normalise those. I also need to drop the trailing break so the list holds exactly as many lines as the text has and ends on the last real line. Return must still accept the dialog, just as it does for an ordinary box.

The preview in the file dialog reacts to `currentChanged` by loading the highlighted path. A FIFO with no writer blocks on open or read, so the whole dialog hangs. Folders and vanished files fail more quietly, but they should still clear the picture left by the previous file instead of keeping it. The reader could be given a timeout, but there is no clean way to do that for a blocking open. Checking first that the path is a regular file, and clearing the pixmap otherwise, avoids opening the pipe at all. The preview is attached to the dialog with `PicturePreview::attachTo` so that a test can find it as a child.

For tests, the modal-parent case runs a `QDialog` through `exec()` and calls `showMessage` from inside it. It finds the box through `activeModalWidget()` and checks that its parent is the tool dialog. A second call made with nothing modal open must be parented to the main widget. The nested single-shot timers let the box be inspected while it is up and then dismissed with its Ok button.

The long-message test builds 300 "successfully saved" lines, each ending in "\r\n". It checks the title and that the text field is read-only. It checks that the field holds 300 lines ending in "walk_F300.gif successfully saved." and that its vertical scroll bar has room to move. The frame geometry must lie inside the screen's available geometry, and the failure message reports that geometry.

The preview test is data-driven over a real PNG, a FIFO made with `mkfifo`, a directory named like a GIF and a missing file. It first selects the PNG so that a stale pixmap exists, then selects the case under test. It expects the pixmap to be present only for the picture, at 8 by 6. The unattended test also moves to the one-argument `showMessage`.